A user can end up stored twice. This happens with older data, or when two workstations add the same user at the same moment. When that happens, making the user inactive under one row does not stop them logging in under the other row.

Creating the first administrator has a similar gap. Its username check runs before the write begins, so two setups running together can both store the same name. It also never checks the user's display name, even though User Entry finds users by that name.

The wanted outcome: a duplicated user counts as one user, and a clash gives a plain refusal instead of a database error.

Today Authenticate selects every row whose Username matches and whose Inactive is not 1, ordered by ID. It then checks the password against each row in turn. If the same person exists as two rows and an administrator deactivated only one of them, the active twin still matches and the login succeeds. Deactivating a user is meant to shut them out, so the query has to treat rows for the same person as one user. I am adding a NOT EXISTS condition that rejects a candidate whenever any inactive row shares its Username or its Name. I include Name because User Entry locates users by name, so a row the administrator deactivated through that window may carry a different login name from the one being typed. I considered cleaning up the duplicates instead, but that would discard data that Database Maintenance is supposed to report. Refusing the login is the less destructive choice.

In CreateAdministrator the username COUNT runs before Passwords::hash and before db::Transaction begins. Two workstations can therefore both pass the check and both insert. I am moving the check inside the transaction, after the hash, so that the slow hashing still stays outside the write. I am also adding a Name uniqueness check with its own wording, "A user with this name already exists." Even inside a transaction, a count-then-insert can race. Probably the User table is gaining unique indexes elsewhere in this work, so I am wrapping the insert as well. If db::isDuplicateKey recognises the db::Error, I throw the username-taken Refusal. Any other error is rethrown unchanged. I build that Refusal once before the transaction, so both the up-front check and the insert-time catch throw the same message. I include db/RowLocks.h alongside, matching the Users save path that is changing in the same way. Whether this file needs anything from it beyond consistency still needs a look.

There are a few edge cases. A duplicate-key error raised by the insert may come from the Name index, but the message then says the username exists. Without parsing which index fired, that is the best wording available, and it is still a refusal in words. The new trimmed Name check compares against stored names exactly, so whether the database collation treats case as equal decides whether "Admin" and "admin" clash. I am leaving that as the database defines it.

Other parts must follow: Users::save is being made to hold names and to compare what it loaded against what is stored. The schema probably gains unique constraints on Username and Name. I will also check that the maintenance report lists users whose names are already stored twice.

Tests should cover these cases. Two workstation processes add the same new user at once: exactly one row results and the other side gets a Refusal. With two preexisting rows for one user where one is inactive, Authenticate returns nothing, whether the rows are linked by username or by name. A CreateAdministrator call with an existing name is refused. A duplicate-key failure on the insert surfaces as the username Refusal rather than as a db::Error.